Every draw call in the show, including each greeting banner, looks up its texture by name in the texture registry. It also looks up the shader program and its "pixelate" uniform by name, every frame. The draw functions should instead receive a texture and program that are already resolved. A missing texture must still only skip the binding.

Today drawGreetingBanner takes the whole TextureRegistry and a ProgramEntry. It binds through bindProgramTexture using banner.textureKey, and then calls ProgramRegistry::findUniform(program, "pixelate") on every draw. These are string lookups in a hot loop. They also tie the scene code to the registries. The timeline renderer does the same kind of thing with findProgram("PP" or "SHADOW_PASS_TEXTURED") each frame. My plan is to resolve these once. The program entry, its "tex" uniform and its "pixelate" uniform go into a small TexturedProgram handle, and each scene draw receives a const TextureEntry* for its texture.

I will pass a pointer rather than a key, so a null texture takes the place of the old "missing" case and binding is skipped. A null program.pixelate keeps the old behaviour of skipping the uniform when it is absent. The caller in drawCommand picks greeting textures by index from the assets. For any banner beyond the end of that list it passes nullptr, so it never reads out of bounds. The swarm and plus draws and their headers change the same way, and bindProgramTexture probably needs an overload that takes a texture pointer and a tex slot. Tests should build the handle themselves. They should check that the pixelate uniform still equals banner.pixelate once the banner is drawn inside its window, and that blending is still enabled.